The accessibility tests check single keyboard behaviours, such as Tab reaching only controls of the page that is shown, but nothing pins down the whole keyboard journey on each screen. If a control is reordered in a dialog template or a tab stop is dropped, keyboard and screen-reader users get a different focus order, and no test notices. The suite should record, screen by screen, where focus lands after every Tab and Shift+Tab press. That covers the main menu and the screens opened from it: search form, grapes, temperature, credits and help index.

Today the fixture gives me a `driver` that queues per-dialog callbacks with `onDialog`, presses keys with `pressKey`, and counts leftover steps with `pendingSteps`. It also gives me `tabTo` for reaching a main-menu row, and `runProgram` drives the whole thing. The existing tests use these to assert narrow properties. Nothing states the complete focus cycle of a screen, so a change in template order or a lost WS_TABSTOP would pass silently. What I want is an exact expected chain of control IDs per screen, starting from the control that has focus when the screen opens.

I will write one data-driven test over a table of journeys, each giving the main-menu row that opens the screen, the dialog ID, and the chain. Row 0 stands for the main menu itself. A shared walker records `GetDlgCtrlID(GetFocus())` first, then after each of chain-length Tab presses, then after the same number of Shift+Tab presses. Forwards must equal the chain with its first element appended again, which proves it wraps round. Backwards must be that round reversed, minus the last stop. Afterwards the active dialog must still be the same screen, because a stray key must not have closed or switched it. Some controls have no named constant, so I write raw IDs such as 1078 or 1014. The names will be unclear to readers, but they are exact. A separate test per screen would repeat the navigation boilerplate, and the table keeps the orders side by side.

On sequencing, the main-menu journey walks in place and does not escape. Each later screen needs a main-menu step that tabs to the row and presses Return, then a screen step that walks and presses Escape to come back. A final main-menu step presses Escape to end the program, so `runProgram` returns 0 and no steps stay pending. The lambdas capture `journey` by value because the loop variable will not outlive the loop. `SCOPED_TRACE` labels failures by screen. `ASSERT_TRUE` on `tabTo` aborts only that callback. The pending-step check at the end then catches a screen that was never reached.

One edge case is a screen with a single stop, like credits. There Tab and Shift+Tab should both keep focus on 1046, and the same formula covers it. The chains themselves I take from the current templates. Other files may need no change unless an existing order turns out wrong.